Today the desk can only get its news calendar by downloading the current week from the calendar service. It cannot be run against a calendar saved earlier or prepared by hand, for example a past week, offline, or with no service reachable. I want a `--calendar-file` option: given a file in the service's format, the desk reads its events instead of asking the service. Those events should fill the news grid and feed the news tags exactly as downloaded ones do. No copy should be kept. A file that cannot be read should be reported the way a failed download is.

Right now `DownloadNews(grid)` builds a `TCalendarRequest` from the current time and `CalendarBaseUrl()` and fetches it. On success it writes the body to `request.FileName` and reads it back. It then parses the text with `ParseCalendar`, builds a `TNewsIndex`, and swaps both into the grid in one `Synchronize` hop. When the table has no events, the rows are emptied at the grid's current count. On failure, `DownloadFile` prints the reason to standard error and shows `DownloadErrorMessage`. Nothing lets the text come from anywhere but the service.

One tempting route is to point `SetCalendarBaseUrl` at a local path. The request adds its own week-specific part to the base URL, though, and the fetch goes through the internet layer, which probably does not read local files. So I'll add a separate setting, `CalendarFile`/`SetCalendarFile`, where an empty value means "use the service", and it must be safe on any thread. When it is set, `DownloadNews` reads the file and skips the request altogether. That means nothing is written into the kept-files folder, which suits the case because the user already has the file. To avoid duplicating code, I'll move the parse, index and apply block into one shared helper. I'll also pull the synchronized error message into its own small function so both the download and the file read raise the same message.

For an unreadable file, the reason goes to standard error with the file name, then the usual download error message appears. The grid is left exactly as it was, because nothing is applied when the read fails. The program's option parsing still needs a look so that `--calendar-file` reaches the setter.

The test should point the base URL at a refused port, so any fallback to the service would fail loudly. It writes a CRLF file containing a high-impact USD event, a stray "0" line, a EUR event at the same minute, and nine late rows. Then it checks:
- the header, the formatted date-time cell, the blank row and the row count;
- that `NewsTags` at 13:30 gives ",USD_Payrolls,EUR_Rates";
- that no kept file exists for this week.

Next it switches to a missing file. It expects exactly one error message, "missing.csv" in the captured standard error, and an unchanged grid. Before those checks, it resets both settings.